Our workbook code reads XML by handing each handler a local name plus the raw start-tag text and picking attributes out of that text by string search. Because of this, namespaces are never resolved: a relationship id is found only under the literal "r:id" prefix, and Strict files are spotted by a substring match. Handlers that need markup offsets also have to hold a pointer back to the scanner. The cell reader should see each element with its name, namespace, resolved attributes and span, and a damaged part should still report a clear error.

Right now `SheetCells` overrides `open(std::string_view name, std::string_view tag)` and `close(std::string_view name)`. It pulls `r` and `t` out of the raw tag with `attribute_of`, and each lookup copies into a `std::string`. `read_sheet` drives an `XmlScanner`, treats the bool from `feed` as "keep going", and turns a false `finish()` into `tr(kDamaged)`. The shared strings part goes through `scan_part` with a separate `XmlScanner`. This search over tag text is why prefixed attributes only match one spelling and why namespace checks are substring hacks.

I'm moving the workbook code to `XmlReader`, which passes an `XmlElement` to handlers. For this file, `open` and `close` take the element, read `element.name` into a local `name` so the existing branches stay as they are, and replace the `attribute_of` calls with `element.attribute("r")` and `element.attribute("t")`. Both return views, so `r` becomes a `std::string_view`. That suits `std::from_chars` directly, and `column_of_reference` probably already accepts a view, though I should confirm that. I considered keeping a thin adapter that rebuilds the old `(name, tag)` callback, but the other handlers need the URI and the `begin`/`end` offsets. `ElementSpans` and `SheetMapper` stop attaching a scanner entirely, so one handler shape everywhere is simpler.

The edge case that worries me is `type_`. The ternary now yields a `std::string_view`, and that view most likely points into the reader's buffer and is only good for the duration of the callback. If `type_` is still a `std::string`, the assignment copies and everything is fine. If it were ever changed to a view, reading it when the cell closes could touch released memory. I'll check the member's declaration and make sure it stays owning. Inline string handling through `inline_.open(name)` is otherwise unchanged.

In `read_sheet`, the feed lambda now checks `.ok()`, and the early stop for `first_rows_only` keeps working because returning false still ends inflation. The final result becomes `reader.finish().error()`, which is empty on success and otherwise carries the reader's own message instead of a fixed `kDamaged`. `read_xlsx_bytes` builds an `XmlReader` for shared strings, which means `scan_part` has to take `XmlReader&`. That helper, `SharedStrings`, and the other handlers all need porting together, and the old `close`/`text` no-op overrides can go once the base class provides defaults.

Tests should cover: rows with and without `r`, including an out-of-range row number; a cell reference past XFD; cells with and without a `t` attribute, checking that the type survives until the value is read; inline strings; and the first-rows-only shortcut returning no error. A truncated sheet or sharedStrings part should come back as a non-empty error, not an empty success.